Exporting a document to a file opens the target name directly and truncates it. If an export fails, is cancelled or the process dies partway, the previous file at that name is gone and a partial one is left in its place. The file should only ever be the old one or the complete new one. Data from a dropped or failed export should vanish, and leftovers from killed exports should be cleaned up the next time the same file is saved.

Today the `TdeFileStream` constructor does `fopen(fileName, "w+b")`. That clobbers any existing file at once. The destructor just closes it, so a stream dropped without `Close` leaves truncated data under the real name. The PDF engine works around this in `DiscardOutput` by calling `std::remove` on the output name. That deletes the partial file, but also whatever older file had that name. It also registers the name with `AddEngineFileName` as soon as the stream opens. I want the stream to write into an exclusively created temporary beside the target, named from `TemporaryPrefix` plus random characters via `CreateExclusiveFile`. `Close` then flushes, checks `ferror`, `fsync`s, closes and only then `rename`s over the target. The data has to be on disk before the name points at it. Any failure along the way unlinks the temporary and throws `EStreamError`. A stream dropped without `Close` goes through a new `Abandon`, which closes and unlinks. If `fdopen` fails, I must close the descriptor and unlink the temporary myself. A target with no directory part yields an empty parent path, so the stale-temporary sweep has to treat that as the current directory.

Dependent code needs adjusting too. The PDF engine should add its file name only after the stream has closed whole, and `DiscardOutput` should simply reset the stream. The recording engine in the tests must call `Close` explicitly. The abort test should pin down three things. The target does not exist while writing, though the folder holds a temporary. After aborting, the folder is empty again.